The start delay of a drum channel is a plain integer. The audio thread writes it when a swung step hits, and the main thread's sample loads read it and reset it, so the two threads race on it. The delay should be shared between the threads like the play position, so that loading a sample into a channel while swung steps play leaves no data race and no stray sound.

Today StartStepHits stores a zero position and then assigns mStartDelay directly. RenderSpan reads and writes the field as a plain int. IdleAfterLoad stores the position but does not touch the delay. A load on another thread can therefore meet a half-finished hit, and ThreadSanitizer would flag the plain field. I am turning mStartDelay into an atomic with a fixed order between the two fields. A hit stores the delay before the position. An idle reset stores the position before the delay, with seq_cst on both sides. DelayCountRuns moves onto SampleSlot, where the main thread can use it too. A Reload with no path drops a pending count under the load guard.

Every read of the field in the tests now goes through .load(), and this block test is one of them. A stress test should run swung steps on two channels while samples longer and shorter than the delay load into them. It should check that every frame is either silence or one of the two samples at the sequencer's velocity, and that some frames sound.